While a long Open or Save is under way, the window is still painted, so input can arrive in the middle of the work. Today it is handled inconsistently. A file dropped on the window meanwhile is silently ignored. A press from a screen reader or a timer, such as delete, add, or the OK of the new-file dialog, acts at once on a list the work is still changing. Whatever arrives during long work should instead wait and then act once the work has ended, on the state the work left. The same should hold for a file named on the command line.

Right now Editor connects each MainWindow signal straight to its handler, and every component (GlyphEditor, GlyphList, the clipboard, FileCommands) holds the raw PlatformServices. The only protection against re-entry is the m_working flag in FileCommands. FileCommands::load and FileCommands::save return early while it is set, so a drop during a Save does nothing. Nothing stops a list edit or a confirmed NewDataDialog from running while a save is partway through its pieces or an open is partway through its batches. Painting during the work is what lets these events in, and the handlers simply run.

Putting more flags in each component would repeat the FileCommands mistake: input would be dropped rather than deferred, and every entry point would need its own guard. I'd rather have one gate in Editor that owns the platform. All components get it as their platform, so it probably knows when long work starts and ends. Every incoming signal is routed through its run, so an operation that arrives mid-work is probably held back and replayed afterwards. I'll add a small route template that connects a sender's signal and wraps the handler in m_gate.run. Because the call may be deferred, the arguments are captured by value, so a const QStringList reference from filesDropped is copied. run and closeDialogs become lambdas so they fit the same shape. With the gate in place, m_working and its QScopedValueRollback go away from FileCommands. Command::End calls m_gate.endProgram instead of the platform directly.

Deferral raises edge cases. When the new-file dialog's confirmed handler finally runs, the dialog may already have been closed and deleted, for instance by a deferred closing. So I check m_newData again before closing it, and pass m_newData.data() to route since it takes a raw sender pointer. The file named on the command line should take the same path as any other open. So main should call a new Editor::openFile that runs openNamed through the gate, rather than reaching into fileCommands() directly.

For tests, saveThenOpenGivesTheSameList should now expect the drop to be opened once the save ends. That means three entries, dropped.glm as the file name, and the list unchanged at the moment of the drop, with three long-work spells ending instead of two. I'll also add a parametrised test covering save and open against delete, add, and the new-file dialog's OK, each pressed either by a screen reader or by a timer. Each press should take effect only after the work has finished.